Once the user signs in, the client should run its update check, the way start-up always has. The login flow tests do not pin this down. The tests that sign in also script only the account service's reply, so nothing answers a request to the update service. I want these tests to cover the check. After a successful sign-in, the client should ask the update service for its update description. When the answer names the running version, no update is offered, the update progress panel is hidden, focus handling moves on, and nothing reaches the error display.

Today every sign-in test in this file gives the scripted server exactly one connection: the account service's reply with LoginState 1. That is enough while signing in only enables the main window. Once a successful login also starts the update check, the main form opens a second connection to the update root. With nothing scripted for it, that request probably fails or hangs. A failure would most likely land in the general error display: SigningInEnablesTheMainWindow asserts that nothing reached it, and the unwritable remembered-login test expects its own error there. So every test that signs in has to script a second connection that answers the update request.

The answer should be the benign one: an update description that names the version already running, so no update is offered and no download or restart begins. I could hard-code a version string, but it would go stale as soon as the build's version changed. Instead I read it the way the client compares it, with GetFileVersionText on GetExePath, converted from UTF-16 to UTF-8. I send it as a plain HTTP/1.0 200 reply with a Content-Length. That needs the common and platform file headers included here. A small helper builds this script so the three sign-in tests share it. The close-glyph test never signs in, so it gets no second connection. The main-window tests elsewhere solve the same need by pointing the endpoint roots at local demo services. Here the scripted server already stands in for the endpoints, so answering there is the natural fit.

I also want a dedicated test for the check itself. It uses the same setup as the basic sign-in test: the real dialog, signed in when shown. It polls on a 1 ms timer and ignores ticks while the form is still disabled, since the form stays disabled until login finishes. It exits the loop with 5 once the server has accepted two connections and the pnl_updateProcess panel is not visible. Requiring both conditions matters. The panel is probably hidden before the check starts as well, so its invisibility alone proves nothing until the second connection exists. Even then I should confirm that the panel's hide really follows the update reply and not the moment of connecting.

After the loop, the test should pin down four things. There are exactly two received requests. The second request starts with "GET /Update/Client.nu HTTP/1.0\r\n", checked as a prefix so the headers after it are free to vary. Timer_SetFocus is active, showing that finding no update hands control on to the normal focus step. And the error display stayed empty.

The comment at the top of the file should then mention the update check among what the tests cover.